When the link gets a bad or slow answer from the module, the session is left in a state it cannot trust. A malformed status reply, or one with no Content-Length, is reported but the connection stays open, so whatever follows is read as the next reply. A stalled answer comes back as "No Content-Length" or "Unexpected received data size" rather than as a timeout. A module that sends one byte at a time can keep a call waiting with no end. A wait that has stalled cannot be stopped from another thread.

Wanted:
- Any answer that cannot be used closes the connection, and the next command logs in again.
- The wait bound applies once to the whole answer and fails with a clear message.
- A late answer is never taken as the reply to a later request.
- Another thread can cancel a stalled transfer, which leaves no partial file behind.
- Harmless variations in replies are still accepted: lower-case headers, bare LF or mixed line endings, and a missing status.

Today the status path gives error 5 for a malformed reply and error 10 for one with no Content-Length, and in both cases IsLogged stays true. Only the over-long and huge-length cases drop the connection. In a stall test with a 200 ms wait and a 3000 ms stall, ReadAcquisitionStatus returns 10 because nothing arrived and the empty header has no Content-Length. DownloadFile returns 12 with "Unexpected received data size" for the same reason. So a timeout looks like a protocol error. The wait also seems to restart on each read, so a dribble of bytes probably never runs out. Worse, the socket stays open after the stall, and when the module's answer finally comes it sits in the stream to be read as the reply to the next request.

The rule I want is simple. Unless an answer parses cleanly into a status, the connection is closed and the session is marked logged out, so nothing after it is ever read. That covers several cases:
- malformed → 5, "Error"
- no Content-Length → 10
- zero length → 5, "Error document empty."
- nesting too deep → 5, "XML nested deeper than 256 levels"
- a bad UTF-8 tail → 5, "Error"

A refusal is different because it is still a well-formed answer. "refuse=Not now" and an upper-case "OK" (which must not count as ok, giving 6 "Request status Error: OK") keep the connection open. The parser also should not be stricter than it needs to be: lower-case content-length, LF-only or mixed line endings, and a missing status line should all return 0.

For the wait, I will set one deadline when the request goes out and measure every read against what remains of it. A per-read timeout that I simply tighten would still be renewed by each byte. When the deadline passes, the call returns 4 with "Can't receive response: no complete answer within 0.5 s", formatting the configured wait in seconds, and closes the connection. Closing the connection is what makes the late answer harmless. The next SendConfiguration logs in on a fresh socket and gets the real "Acquisition is running" refusal, not the stale ok from the status request.

Cancellation from another thread needs a request flag that the receive loop checks while it waits. It probably has to check a wakeable wait or short polling slices, because blocking in recv for the full bound is not enough. A cancelled transfer returns 19 "Transfer cancelled", drops the connection and removes the temporary file. The flag persists: Login keeps returning 19 until the flag is cleared, and only then does Reconnect succeed. That stops a cancelled job from quietly starting again.

This touches receive code shared with the download and workflow layers. The other tests I am adding there depend on the connection being dropped too: resume from a partial file, a capped 64 KiB refusal text that ends the connection, and retry paths. So the dropped-connection behaviour has to be the same for block, open and close requests, not just for status.

The tests should pin down, for each fault, the code, the start of the error text and IsLogged, with a SetAcquisition before and after each case to prove login happens again. The drip fault at 50 ms per byte with a 400 ms wait must end at the deadline on both the status and block paths. The late-status scenario and the cancel scenario each get a test. In the cancel test, a canceller thread waits until the temporary file appears, while the wait stays at 60 s so that only the cancel can end it.